When no shared folder is set, the compile dialog's "Send to … folder" option picks a folder under the user's data folder, but it reads that location from the environment through the code page. A data folder whose name has letters outside Windows-1252 comes out garbled, so the tooltip shows the wrong path and launchers go to the wrong place. The dialog should use the real folder.

Today the dialog calls sharedFolderFor(m_settings, m_platform) twice. Once sets the tooltip on the m_shared radio button, and once sets request.destination in compileNow when the shared option is checked. Inside, the function gets XDG_DATA_HOME or HOME through platform.environment, which converts through the code page. Environment values are file-system names, not code-page text, so a non-Windows-1252 home path is mangled before it is joined into the shared/launchbay path. The fix belongs in sharedFolderFor itself. I am changing it to take an environment lookup that returns the raw names, with the process environment as the default. This dialog then just drops the platform argument in both places, and so does the command-line compile path.

I will check whether m_platform is still used elsewhere in the dialog; it probably is, for messages. A test should give sharedFolderFor a lookup whose data folder has non-Latin letters. It should pin down that the result keeps those bytes unchanged and ends with the shared/launchbay folder and a trailing separator. It should also show that an explicit shared folder setting still wins.